On KDE Plasma, left-clicking the tray icon does not open the app's own menu the way Plasma normally does. Also, hosts receive only pixmaps, so the icon gets scaled instead of drawn crisply at the host's size. Left click should open the menu on Plasma, and the icon should also be offered by its theme name when the named icons are installed.

Right now StatusNotifierItem::Activate calls the activate callback when one is set and otherwise does nothing. A silent success tells Plasma the click was handled, so it never opens the dbusmenu. I want Activate, when there is no callback and the call came over D-Bus, to fail with a NotSupported error. Plasma takes that failure as its cue to open the menu. To reply with an error the item needs QDBusContext, which gives calledFromDBus and sendErrorReply. The caller passes an empty callback only on Plasma, because LXQt's panel would just show nothing if Activate failed.

For the icon, IconName and IconThemePath currently read emptyName. setIcon should also store a name and a theme path, and both default to empty so existing callers keep working. The names and the folder come from the icon-art helpers. A test should check that Activate without a callback returns the error over D-Bus, and that both properties return what setIcon stored.